The screen service cannot be used or linked on its own. Presenting a frame calls straight into the window-event service for the frame count, the script clock, the frame-cap decision, pending repaints and render resets, and opening full screen clears its queued events. Programs that only draw therefore drag in the whole event machinery. Meanwhile, the process-wide UI library set-up is declared among the plain system services, which should need no desktop library. The screen should work without the event service. When the event service is linked in, it should add its part to every present, from the first one, with no change in behaviour.

Today this event file owns the frame counter `Frames`. The screen's `PresentFrame` calls `platform_internal::OnFramePresented`, which starts the service, bumps `Frames` and applies due script actions. `FrameNumber`, `FrameCapDisabled`, `TakeRepaintOwed`, `TakeRenderReset` and `AppInForeground` all live here in `platform_internal`, and the screen also calls `platform_events::ClearWindowEvents` when full screen opens. `InitShouldFail`, the parser for `LUMIVEX_FAIL_INIT`, sits here too, though it has nothing to do with events. The dependency runs the wrong way: the lower layer, the screen, reaches up into input handling.

I'll turn the dependency around. The screen keeps its own `gFramesPresented` and answers `FrameNumber` itself. It calls the event-side work through a `ScreenHooks` table whose defaults do nothing. Foreground defaults to true, reset and repaint default to false, and the frame cap falls back to `FrameCapOffAsked`, the environment switch. This file then only registers its functions. I could have split the declarations and left the direct calls, but that would still force the event service into any link that uses the screen. A table of function pointers is a small price for a present path that runs once a frame.

The trick is making sure the hooks are in place before the first present. I'll install them from a namespace-scope initialiser, `kHooksInstalled`, so any program that carries this object has them from start-up. The screen's `gHooks` is `constinit`, so its defaults exist before any dynamic initialisation, and this assignment can't be undone by a later constant init. The catch is that an object in a static library might not be pulled in just for a static initialiser. So `EnsureStarted` also calls `InstallScreenHooks`, and every real entry point (`InitUiLibraries`, `PollWindowEvent`) goes through it.

The order of work inside a present must stay as it was. Before, `OnFramePresented` made sure the service had started, incremented the count, then applied script actions due at the new count. Now the screen increments first and then calls the hook. The hook starts the service and applies actions for `pi::FrameNumber()`, so the same frame number is seen. `PumpEvents` and `ScriptClockMs` read the screen's count the same way. `FrameCapDisabled` stays "script active or the environment asks", now through `FrameCapOffAsked`. Because `InitShouldFail` goes from here, I'll check that whatever still reads `LUMIVEX_FAIL_INIT` finds it in its new home.

`InitUiLibraries` and `EndUiLibraries` move into this service, since the system header is meant to need no desktop library. Set-up starts the event service and calls `SDL_SetMainReady`. It turns on mouse-focus click-through, so the click that activates the window also counts as a click in it. When `EndSignalsCaught` reports that `CatchEndSignals` ran, it sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so SDL doesn't turn the ending signals into a quit event. Teardown is `SDL_Quit`. The header for window events gains these declarations, and the system header needs `EndSignalsCaught`. Callers of the old `EndRuntimeModules` and the Ogg decoder entry probably need a look where they end up.

Tests should check four things. First, a program that links the screen but not the event service builds, presents, and counts frames. Second, with the event service present, script actions fire on the same frame numbers as before, and the script clock follows frames at 60 per second. Third, opening full screen still discards unread window events, and an exposed window is still repainted. Fourth, the frame cap is skipped both under a script and with `LUMIVEX_NO_FRAME_CAP=1`.